PC keys that have no character, such as the arrows, Enter and the function keys, cannot reach the emulated machine today, because only characters are typed in. Each such key should be held on the machine while the user holds it. A quick tap must still register, even when press and release come in the same instant.

Today ProgramTransfer::TypeCharacter maps a character through KeysOfCharacter and queues the resulting strokes on feed_ as a plain typing job. A typing job presses and releases its keys on the engine's own schedule, so there is no way to keep a key down for as long as the user holds it. I can't reuse that path for arrows or Enter. Instead I add a HoldKey entry point that takes the machine key code and a shared atomic flag that the UI clears on release. It refuses key 0 (no machine key), kKeyOn and kKeyOff (power, which must not go through typing), and a machine that is off, mirroring TypeCharacter's check. The file needs machine/keyboard.h for those constants.

The feed gets AddHeld, which queues a one-key job carrying the flag. The engine gets HoldWhile: once the firmware has scanned the key, it stays down while the flag is true. I keep the "at least until scanned" rule so a tap whose release is already seen still lands. The flag is also why the engine's old held_ latch is renamed latched_. Tests should cover an instant tap that is still seen, a long hold that is released when the flag drops, and rejection of power keys, key 0 and a machine that is off.